Clients built from the standard gRPC stubs call methods at their own paths, such as "/sync.SyncService/…", but the RPC listener answers only under "/rpc/" and "/wrpc/". Those clients get nothing. The sync, load and stream services should also be reachable at their own paths, over both native gRPC and gRPC-web.

Today GrpcRouter keeps a list of Route entries, each holding a prefix and a web flag. For a request under a prefix, it builds the method as "/" followed by the rest of the path after that prefix. So a call to "/rpc/sync.SyncService/Sync" becomes "/sync.SyncService/Sync". A generated stub calls "/sync.SyncService/Sync" directly. Registering "/" as a prefix would catch every path, including unknown services. Registering "/sync." would strip part of the method's name. What I need instead is a route where the matched prefix is the service path itself and the method is the whole request path. I'll add a keepsPrefix flag to Route and an addService entry point. Those routes are treated like web routes, so preflights, gRPC-web and native gRPC all work there.

The API server then registers the three service paths, and the header comment describing the RPC front needs to mention them. A test should run over both h2c and gRPC-web binary against the unprefixed paths. It should reach Sync and GetModelStructure, and a call to an unregistered service path like "/other.Service/Call" should fail. To run that test, the test client's makeClient needs an option to drop the "/rpc" and "/wrpc" prefixes.